A command-line control tool (quorlinctl) needs to report which unit the mixer window is showing: its model and the firmware version text from the title. Today that firmware text exists only inside the window title. It should be available on its own, identical to the title's characters, so callers need not parse the title.

Right now firmwareTitle builds the whole "Quorlin <model> - FW: " string and appends the ten firmware bytes inside its own loop. Each byte becomes the QChar of the same code, a zero byte included. Nothing else can get at those ten characters. MainWindow has to keep the firmware text once it sets the title, so the server can answer with it. Parsing it back out of the window title would be fragile. Writing a second copy of the loop in MainWindow could drift from the title. So I am pulling the loop out into firmwareText, declaring it in the header, and having firmwareTitle concatenate its prefix with that result. The title stays byte-for-byte the same, and plain concatenation still keeps a '%' in the firmware from being read as a placeholder.

MainWindow then stores firmwareText(firmware) right after setWindowTitle, and clearLayout clears it. A test should check that firmwareText keeps a zero byte and a '%'. It should also check that firmwareTitle is exactly the prefix followed by firmwareText.